The helper that turns a place number into ringer's wording ("2nds", "10ths") is copied in three places: the calling parser, the place-notation reader and the lead-work describer. These copies can drift apart. I want one shared definition so every message names places the same way.

In this file, a local ordinal() builds the place name from a number and a suffix ("sts", "nds", "rds", "ths"). parseCalling uses it when a calling position's place is past the stage, giving "position X is … place, and <stage> has only N places". The notation reader has the same ordinal(). The lead-work file has an exported placeName() with the same body. I am moving the only exported copy into the notation module and declaring it in the notation header, next to PlaceSet and stageName. Both parsers already depend on that module, so the lead-work code can keep calling it from there. I considered keeping placeName in the lead-work code and including that header here, but that would tie the calling parser to row-analysis code it has no other use for.

Here, I delete ordinal() and call placeName(target) in its place. The wording does not change, because the suffix rule is identical. This file probably already includes the notation header for stageName, but I still need to check that. I also have to confirm that nothing else in this file calls ordinal. A test should pin down the exact message for a position beyond the stage. Similar tests should cover the notation reader's "names … but" message and its odd-gap message, so a later edit to the shared helper shows up in all of them.